Moving a menu item in the tree view is unreliable. After a move, the view only puts the item back under the same visual parent at a position counted from its siblings. A moved item's expanded sub-branches collapse, because only the item's own expanded state survives. Top-level items are not moved at all, and if the move gives the item a new parent, the view does not follow. The view should show every moved item exactly where the core tree puts it, with its open branches still open. It should also behave the same way as when it applies a batch of tree changes.

MenuTreeView::MoveItem looks the node up in items_ and returns early if the item has no Qt parent, so top-level items are never moved. It counts the node's previous siblings in the core MenuTree to get an index. It then takes the item out of its current Qt parent and inserts it back into that same parent at that index. Finally it restores only the item's own isExpanded flag. This has three problems. The Qt parent is assumed to be unchanged. Any expanded descendants collapse, because taking an item out of a QTreeWidget and putting it back loses the expansion of the subtree. And it takes the item out and reinserts it even when it is already in the right place.

ApplyTreeChanges already does this job correctly, inline, for each surviving node. It finds the parent item from tree.Parent, or uses top level when the parent is kNoNode. It works out the target index as one past the previous sibling's index, or 0 when there is none. It skips the item if it is already in view under the right parent at the right index. Otherwise it records the open descendants with OpenIn, takes the item out and reinserts it at the recomputed spot, then re-expands everything it recorded. The recomputation after the take-out matters. Once the item is out, the previous sibling's index may have shifted, so the insert position has to be read again.

So I will not patch MoveItem's own counting. I will lift that inline logic into a member, Place(node, item), and have both ApplyTreeChanges and MoveItem call it. The local take_out lambda also becomes a member, TakeOut, because Place needs it and so does the deletion loop in ApplyTreeChanges. MoveItem shrinks to a lookup plus Place, still wrapped in the showing_ flag. The early return for parentless items goes away, so top-level items are handled too. One alternative would be to fix MoveItem's index counting and add OpenIn there. That would still leave two copies of the placement rule that could drift apart, and it still would not reparent.

Place depends on one precondition, which I will note in its header comment: the previous sibling must already be in place. ApplyTreeChanges probably walks nodes in an order where that holds. For MoveItem, the siblings other than the moved one are untouched in the view, so it should hold as well. items_.at throws if the parent or previous sibling has no item, which also means the parent must already be mapped. An item that is not yet in view, meaning it has neither a parent nor a treeWidget, is simply inserted, with no take-out and no open list.

The header needs declarations for TakeOut and Place. The behaviour of ApplyTreeChanges should not change, since the logic moves over as it is. The only difference is that the already-in-place test now computes the expected index inline instead of through a named local.

Tests should pin down these cases. An item with expanded children and grandchildren is moved up or down, and those branches are still expanded afterwards. A top-level item can be moved. If a move changes the node's parent in the core tree, the item ends up under the new parent item. An item already at its core position is left in place without being taken out. After any move, the view's order under each parent matches the core tree's sibling order. It would also be worth checking that ApplyTreeChanges with moved nodes still yields the same view as before.